When a run ends on the closing or game-over screen and the player decides to go back to the title, the last stage's actors are left behind. Enemy bullets, enemies, items, effects, shots, options and bombs stay in their lists, and their pool slots stay taken, because the title has no stage to clear them. Leaving the run-end screen should return every actor to its pool, the same way the pause screen's route to the title already does.

SceneRunEnd::LeaveToTitle pops the scene list twice, once for itself and once for the stage under it, and does nothing else. The stage's actors are meant to stay drawn under the run-end screen, so nothing clears them while it is up. After the pops nothing clears them either, and the lists and the pools keep the old run's objects. The pause screen's path to the title probably already calls ClearActors, so I reuse that instead of writing new teardown. I call it before the pops, because the scene is destroyed by the first pop and nothing of it may be touched after that. Clearing when the run-end screen opens would be wrong, since the bullets have to stay visible until the player leaves.

The test spawns an enemy bullet and an enemy, and relies on the stage start to have made options. It brings up each screen and runs 199 frames. It then checks that the bullet is still there, which pins that nothing is cleared early. It presses decide and confirms the game is back at the title. Every actor list should then be empty, and the bullet and option pools should report index() of -1. After each screen, the test pops the title and pushes stage 0 again. The run-end source file also needs the actors/actor_list.h include.